The script commands (step up or down, copy) still do their own exact-name lookup and row selection, then poke into the window's command methods and piece the outcome together from flags. This is a second copy of logic the window's command model should own. The result can drift from what the keyboard and menus do, and the failure cases are hard to follow. The main window class and its methods have also been renamed elsewhere, so this code no longer builds. Scripted commands should go through the same single command path the window uses and report the same failures as today.

Today `step` and `copy` both begin with `selectNamed`. It calls `RefreshTick`, runs `findExactName` on the window's items, fails with NoSuchItem or AmbiguousName, and otherwise selects the row through `lvNumbers()`. After that, `step` calls `ChangeValueCommand` with +1 or -1 and reads three booleans from `StepOutcome`: stepped, copied, saved. It then checks them in order. If the step did not happen it reports CannotStep. Otherwise it builds the text from whatever row is selected now, and replaces it with CopyFailed or FileFailed when needed. `copy` takes the text first and only then calls `CopyValueCommand`.

The trouble is that the name matching, the selection and the order of failures live here rather than in the command model. The model now has one entry that runs a command on a named item and reports a single result: no such item, ambiguous with a match count, cannot step, copy failed, save failed, or done. The window class has also lost its old name, and its methods are now lowerCamel (`refreshTick`, `dataFilePath`, `openWindow`, `numberList`). Every call here has to follow.

I could keep `selectNamed` and only rename the calls, but that leaves two places deciding what "the item named so" means. I'd rather have one private `run` that takes the command kind, the name and the copy flag. It catches up with the file first, as the change watch would, then hands over to `runOnNamed` and maps each result onto a `CommandOutcome`. After that, `step` and `copy` shrink to one call each, and `selectNamed` goes away. The header comment should move the "catches up with the file first" note onto the class, since the private helper that carried it is gone.

A few details need care. CannotStep has to rebuild the direction for `cannotStepMessage` from the command, with Raise meaning Up and anything else Down. That is fine as long as only Raise and Lower can return CannotStep, which I should confirm in `runOnNamed`. The ambiguous message now takes its count from the model's `matches` field. The save-failure text keeps the same Russian wording, now around `dataFilePath()`. On success I still read the selected row after the command, because a Retry/Cancel box may have reloaded the list and moved or dropped the row. If nothing is selected, the result is success with no text.

Two behaviours shift slightly, and I should check them. With one result value, only one failure is reported. Whether copy or save failure wins when both happen is now decided in the model, so I need to look at its order. For `copy`, a formatting error from `copyTextOf` used to be returned even when the clipboard also failed. Now a copy failure yields CopyFailed, and the text is only formatted on Done. `list` and `get` stay as they are apart from the rename.

Tests should pin each mapping. A missing name gives NoSuchItem. Duplicate names give AmbiguousName with the right count in the message. Stepping past a bound gives CannotStep with the direction that matches Raise or Lower. Clipboard and save failures give CopyFailed and FileFailed, the latter naming the data file. On success the text comes from the row that ends up selected, even after a reload moves it. The file must also be refreshed before the name is looked up, so that an item added on disk just before the script command is found.